The test for the runtime's number parsing covers integers well but leaves floats thin. AToI and WToL are run on a shared table of inputs that includes whitespace, signs, junk and the 32-bit limits. WToF gets only four hand-picked wide strings, and AToF gets a single value. Nothing checks that the narrow and wide float parsers agree on the same inputs, or how they handle the integer-boundary strings. I want one table where every input states both its integer result and its float result, and is checked through all four parsers.

Right now the test in Decimal.RuntimeIntegerAndFloatRules builds an array of pairs, input and expected int32_t. Each input goes through kt::AToI and through kt::WToL on kt::FromUtf8 of the same text. After that come special cases. There is a lone check that the full-width digit U+FF11 gives 0 from WToL, and a small loop of wide literals for WToF ("  3.5xyz", "-1e3", "abc", "1.5" followed by a CJK character). AToF is checked on "2.25" alone. So the float side never meets signs alone, empty strings, "+-3", leading tabs or newlines, "12 34", or the values past 2^31. The narrow and wide float paths are also never compared.

I'll turn the table into tuples of input, expected integer and expected double, and assert all four functions on every row. The float inputs fold into that table. "  3.5xyz" expects 3 from the integer parsers and 3.5 from the float ones. "-1e3" gives -1 and -1000. "1.5\u4E00" gives 1 and 1.5. "\uFF11" gives 0 for both, which replaces the separate WToL check. The boundary rows add their double values: 2147483648.0 where the integer clamps to 2147483647, -2147483649.0 where it clamps to -2147483648, and 1e20 for the twenty nines. That shows the float parser does not clamp. "abc" is already a row, so it gives 0 for both. The narrow calls take the UTF-8 bytes. AToI and AToF must stop at the first non-ASCII byte, in the same way the wide ones stop at the first non-ASCII character. I'll need to confirm that holds, especially for the full-width digit, whose UTF-8 bytes are all high.

I'll drop the lone "2.25" check for AToF, because the table now covers fractional parsing through "3.5". EXPECT_DOUBLE_EQ suits these values, since all of them are exact or near exact. A short comment above the test will state the rules it pins: integers clamp at the 32-bit ends, and only ASCII digits count.